An X error about another program's window that vanishes while the coverage timer reads it must stay expected and harmless. Each module sets up its own GDK error trap, and this one should use the same expected-error handling as the others. That keeps errors that really are unexpected visible and keeps refused shared-memory pictures recognisable.

Right now `readCoverage` brackets `readCoverageOf` with `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. That works, but it is a bare pairing of its own. Meanwhile the display thread is moving from `outliveVanishedWindows` to `watchXErrors`, and the other GTK files are switching to one scoped guard from the new x-errors header. Those files are the window manager query, the shared-memory attach, and probably the refused-put path keyed on request serials. I want every expected-error region marked the same way, so the process-wide watcher can tell an expected error from a real fault. I could leave the raw GDK calls in place, but then this file would bypass whatever bookkeeping the guard does.

The guard lives until `readCoverage` returns. Nothing else runs between `readCoverageOf` and the return, so the covered region is effectively the same. Whether the guard's release syncs with the server needs a look. The attach path drops its own `XSync` before `pop()`, which suggests it does. If so, late errors from the reads get caught inside the trap rather than after it. A test should make a watched foreign window vanish mid-read and check that the program neither ends nor reports an unexpected error.